The app has no place for users to view or edit keyboard macros, even though macro support is meant to sit alongside key remapping and profiles. Macros should show up as their own page in the UI, working off the same key data the key and profile pages use.

MakeFeatureSet builds every feature and its page in turn. The key feature comes first and gets a KeyPage. ProfileListFeature is built from the context and a reference to the keys feature, and gets its own ProfileListPanel. Then both are moved into set->features, and lighting and music follow. Nothing registers macros, so no macro page can ever appear. I'll follow the profiles pattern. I build a MacroFeature from the context and *keys, push a MacroPage that references it, and move it into set->features.

Ordering matters. The page holds a reference to the feature, and the feature holds one to keys. So both must be created while the unique_ptrs are still live, before any std::move into the feature vector. That is why the feature is built and moved right next to profiles. Page order also probably sets the tab order, which puts macros after profiles and before lighting. The MacroFeature and MacroPage headers still need writing. A test should check that the built set holds the macro page and feature, and that the page's order is as intended.